The planet type and the feature keyword table still use names that differ from the project's conventions (`tc_planet`, `FeatureKeywords`, `Get_Templates`). The codebase should use one consistent naming style, so that readers and new code don't have to juggle two conventions. Behaviour must not change.

In the galaxy JSON export, `galaxy_json` loops over `galaxy.planets` as `tc_planet` and maps each set feature bit to its keyword through `FeatureKeywords`. Elsewhere the code already follows a different style: CamelCase types such as `LoadedPlanet`, `GalaxySettings` and `Random`, and a `k` prefix on constants such as `kFeatureCount`. I am renaming the planet type to `Planet` and the keyword table to `kFeatureKeywords` everywhere at once. Keeping aliases for the old names would preserve the split I am trying to remove. This is purely mechanical: the JSON output, field order and feature list stay exactly as they are.

Every user must move in the same step. That includes the campaign loader's `feature_index` and `galaxy_planets`, the checker, which also gets `list_templates` in place of `Get_Templates`, the encounter writer, and the Qt map helpers. Some long lines get rewrapped along the way. The real check is that everything compiles. The existing export and round-trip tests should still pass unchanged.